Finding the programmer gives the caller nothing back. Link::Search_Again and Link::Find_Programmer return void, so anything that starts a search, whether it is a script, a test or the next step of a run, has to read Connection and Status_Tag afterwards and know what those integers mean. The link's state fields are also set with bare numbers such as 0, 1, 2 and 7, which are hard to read and easy to get wrong. The search should report directly whether a programmer was identified or is missing, in the same form the other operations now use for their results.

Today Find_Programmer clears the memo, sets Stop_Code to 0 and Status_Tag to 1, and tries the serial device. If the Identify reply matches and Stop_Code is still 0, it sets Connection to 2 and Status_Tag to 0, then offers a flash update when the firmware is too old. It ends by hiding the memo on success, or by showing the permission advice and the "could not be found" box on failure. None of that reaches the caller. Search_Again closes the USB handle when one device is open and calls Find_Programmer, so it also returns nothing. The read, program and erase operations elsewhere now return a proglink Outcome with a Verdict, and the search is the one entry point still left without one.

I'll make both functions return Outcome. Search_Again forwards whatever Find_Programmer returns. At the end of Find_Programmer, the success test (found == kSerial and Connection ready) already chooses between hiding the memo and showing the failure box, so I'll compute it once as a named bool and use it both for that branch and for the verdict: Good when the programmer is identified, Lost otherwise. Lost fits because the other operations use stop::Lost for a missing programmer. I could have derived the verdict from Status_Tag, but Status_Tag is set to Good before the firmware-version question, so the single condition that drives the UI is the more reliable source.

In the same pass I'll replace the magic numbers with the named constants the other operations now use: stop::Go_On, status_tag::Failed and status_tag::Good, and connection::Identifying and connection::Ready for 1 and 2. The file-local kBoxPos goes away in favour of a shared kBox_Pos, which I expect is declared with the link code, so I need to check that it exists and has the same 375,325 position. The header declarations and every caller that ignored the void result need a look. Callers should still compile unchanged unless Outcome is marked nodiscard.

One edge case: if Flash_Update runs after identification, the verdict still reads Good, because Connection stays Ready unless Flash_Update changes it, and I should check that. Tests should pin down that a successful Identify reply gives Verdict::Good, hides the memo and leaves Connection ready. They should also check that no serial device, a reply whose byte 6 is nonzero, or a stop raised during the exchange gives Verdict::Lost and shows the not-found message. Search_Again should return the same verdict as Find_Programmer.